The helper that renders every field of every result record, with its type, as comparable text lives only in one test file. Other log-service tests need to compare search results the same way, and copying the helper around would let the copies drift apart.

Right now Describe is a free function defined locally in this test file, next to kFields. It turns each row into one string of name, numeric type and value per field. That is the most exact way the tests have to check that a search returns the same values and types. Work elsewhere, such as reading REAL columns straight as numbers in RecordReader, will probably want that check in other test files too. The shared test header already holds helpers like Collector and Times, so Describe belongs there.

I am moving it into that header as an inline function, next to Times, so that several translation units can include it without clashing definitions. I am not keeping a copy here, because a local Describe next to the shared one would be a redefinition or an ambiguous overload. This file has to keep including the shared header; it probably already does for Collector, but I should check. The body stays exactly the same, so the strings it produces do not change and the existing tests that use it should pass unchanged.